Converting a folder into itself skips a movie whose output name is the movie itself. A.mov converted into its own folder as .mov gets no output. So does an R0010001.MP4 written out as .mp4 on a camera card that does not tell letter case apart. Such movies should be converted too. The output should go beside the movie under a name of its own, such as A-360.mov. If that name is taken, the next free numbered variant should be used. The new name must never overwrite another input and must never collide with another movie's output.

Today PlanBatch walks the found files once. It dedups them by canonical path and computes OutputFileName for each. It then sets outputIsInput using fs::equivalent between the input and its output path. A movie marked that way claims no name in claimedBy, and the run later skips it. After the loop, a second pass marks any other item whose lowered output equals such a self-output as outputIsAnotherInput. The net effect is that a .mov converted into its own folder is never converted at all. fs::equivalent also cannot see a case-blind card: there "R0010001.mp4" is the same file as "R0010001.MP4", but the question it answers depends on what the filesystem reports.

I want the plan to ask the platform's file facts, platform::FileFacts::SameFile through CurrentFileFacts, whether a plain output path is the movie itself. That gives one place where a case-blind volume answers correctly, and a test can install a fake. When the answer is yes, the movie gets a new name, stem plus "-360", then "-360-2", "-360-3" and onward. I put that naming in a small function, OutputNameBesideItself, that takes a "taken" predicate. That way the numbering can be tested without touching disk. It starts from OutputFileName so that multi-dot names like clip.v2 keep their stem.

A candidate name is taken in two cases. The first is when another item has already claimed it by lowered spelling in claimedBy. The second is when it names an existing file that is one of the batch's inputs. For the second case I first collect all deduped inputs into a list and only then plan the items. Otherwise an input later in name order would not be known yet. The isInput check first looks at symlink_status so a nonexistent path returns false cheaply, then asks SameFile against every input. This catches hard links too: an out/C.mov hard-linked to in/C.MP4 must push C's output to C-360.mov.

With self-outputs renamed, outputIsInput is no longer set by the plan, and the post-pass that derived outputIsAnotherInput from it goes away. Instead each item asks isInput(item.output) directly. If true, the output is another input, such as the earlier run's A.mov for A.MP4. That item claims no name and is never written, which keeps the old "finds earlier outputs" behaviour. I keep the outputIsInput field but document in the header that a plan never sets it. The header comment on PlanBatch also needs to describe the beside-itself naming, and <functional> has to be included for the predicate. The single-file save dialog path probably needs the same case-blind question, so it should get a look alongside this.

One edge case deserves care. In B.mov plus B-360.mov, B.mov wants B-360.mov, but that file is an input, so it gets B-360-2.mov. B-360.mov itself wants B-360-360.mov. Which of them claims first depends on the order the files come in. Because claimedBy is checked in the predicate, the two can never both take the same name. The rename decision uses SameFile on the plain path even when that file does not exist yet. I am assuming SameFile returns false for a missing path, and that should be verified.

Tests should pin several things. A folder holding A.MP4, A.mov, B.mov and B-360.mov converts into itself with outputs A.mov, A-360.mov, B-360-360.mov and B-360-2.mov. Only A.MP4 is marked outputIsAnotherInput, and outputIsInput is never set. The partial name follows the new output name. The hard-link case produces C-360.mov. The numbering skips to -3 when -360 and -360-2 are taken. A fake case-blind FileFacts makes an .MP4 on a card never its own .mp4 output.